The drive chooser currently treats any disk on a USB bus as removable, even when the disk reports itself as fixed. A fixed USB disk mounted outside /media, such as under /mnt, should not be offered as removable. The "removable" label should follow the disk's own removable flag or a desktop mount under /media or /run/media.

Today `isRemovableMount` resolves the entry's block device directory under `sysRoot`. It returns true when the `removable` flag reads "1". Failing that, it returns true whenever the directory path contains "/usb". That second rule pulls in USB hard disks that declare themselves fixed. So a disk the system considers permanent gets marked removable in `DriveEntry`. I am dropping the USB-bus fallback so that only the removable flag, or a mount under /media/ or /run/media/, makes an entry removable.

The /media check stays as it is. Desktop-mounted USB disks therefore still show as removable. Only manual mounts elsewhere lose the label. I need to update the header comments on `DriveEntry::removable` and `isRemovableMount`, since both mention USB. The tests should pin that the fixed USB disk is no longer removable. In the mount-table case, the later /mnt/stick mount is now not removable because its disk lacks the flag. The drive count and order stay the same.